Some exported layer calls, CVL_InvertAlpha, CVL_SetLayerAlpha and CVL_NormalizeLayerAlpha, still run outside the library's catch-all. If an allocation fails inside one of them, the exception can cross the C boundary and crash the host. They should instead report the failure the way the other calls do, through the usual "<Name> Excpt" text, and leave the canvas usable.

Today these three wrappers call invert_alpha, set_layer_alpha and normalize_layer_alpha directly, unlike neighbouring exports that go through guarded with a "<Name> Excpt" message. Anything those helpers throw, most likely std::bad_alloc from a temporary buffer, escapes an extern "C" function. The fix is to wrap each one in the void form of guarded, using the names InvertAlpha, SetLayerAlpha and NormalizeLayerAlpha for the messages. I am not adding local try/catch blocks because other exports already use guarded, and that keeps reporting in one place. They return nothing, so there is no failure value to choose. The simple getters next to them, CVL_GetLayerCount and CVL_GetLayerNum, stay direct.

The same gap exists in the undo, new-RGBA, image-brush and tablet exports, so those get the same wrapping. The allocation-failure test makes every allocation fail from some point onward while a call runs. It checks for each call that no exception escapes, and that a call which meets a failure returns its failure value and reports its own text unless it got over the failure by itself. InvertAlpha and NormalizeLayerAlpha belong in that case list.